When a clip has 3 audio channels, or any count the audio encoder has no default layout for, the exported file does not carry the camera's tracks as recorded. ffmpeg remixes them, so 3 channels come out as stereo. Every channel count up to the codec's maximum of 8 should reach the encoded file unmixed and in its original order.

Today ffmpeg_arguments describes the raw f32le audio input with "-ac" and a bare channel count. That gives ffmpeg only a count and no layout. ALAC accepts only its own set of layouts, so ffmpeg resamples or remixes whatever it guesses toward one of them, and 3 channels collapse to stereo. The fix is to state an explicit "-ch_layout" on the input, chosen so that it is already one of the encoder's layouts. Then nothing gets remixed. The mapping is mono, stereo, 3.0, 4.0, 5.0, 5.1, 6.1(back), 7.1(wide) for 1 through 8 channels. Outside that range I fall back to ffmpeg's generic "Nc" form. The exporter should already be rejecting more than kMaxAudioChannels, so the fallback mostly keeps the function total.

kMaxAudioChannels currently lives as a file-local constant in the export command. I move it into the ffmpeg header next to the new audio_layout so that both the exporter and the layout table share one limit. The table test in this file changes its 4-channel expectation from "-ac 4" to "-ch_layout 4.0". The export command test checks for "-ch_layout 3.0". A new test walks every count from 1 to kMaxAudioChannels and pins the exact layout name for each, so a stray edit to the table shows up immediately.